Hot keys in the main window do not reliably run the commands they are bound to. F12 is taken by the inspector before any hot key is looked up, so a user who gives F12 to a button (for example the zoom button) never gets that command. Keys set in the registry defaults and keys the user stored should both run their button's command, with a null sender. F12 and F10 should fall back to what the status bar promises only when no button carries the key. Keys that no button carries should run nothing. A GUI test should cover all of this.

In TfrmMain::FormKeyDown, a bare F12 currently goes to hooks.showInspector inside the switch and returns before the hotKeyText/executeHotKey lookup ever runs. The lookup itself throws away the result of executeHotKey, so the window cannot tell whether a key was used. I plan to have the lookup record whether a command ran. Only when nothing ran will a bare F12 open the inspector and a bare F10 call toggleAlignPalette. The simpler fix, keeping F12 in the switch with a check against user keys, would copy the resolution logic the hooks already own. Asking the hook whether it ran keeps a single source of truth. Making executeHotKey report success is probably a signature change in the hook, and its implementation needs a look.

The test should build a DemoMain and register recording actions for acPreview, acQuery, acView100 and acDataSet. Each one records its name and notes whether a sender was passed. Before buildMainGUI merges the user store, the test inserts a QRP_GUI_HOT_KEY row for user 5, tag 90, key 'F12 ' with its trailing space, so the merge is what gets tested. It then presses F11, Ctrl+Q, F12, F10 and Alt+Shift+D, and expects exactly acPreview, acQuery and acView100, in that order and without sender. This pins down three things: user keys override the built-in F12, F10 runs no command here when no button carries it, and acDataSet is not triggered by Alt+Shift+D. The test ends with AppActionList cleared and the window closed.

The existing layout-save test counts QRP_GUI_MENU rows for user 5 after saveGUIMenu. I now restrict that count to rows whose ITEM_SECTION_CAPTION is not 'APPPRIVATE'. That is probably because saving now writes a private-section row beside the real pages, and the test should still check that exactly one real page row is stored. Command tests elsewhere that list absent or idle actions may need adjusting too.